The MP4 reader finds the first sound track twice, once for counting sound samples and once for listing sound packets, with two copies of the same walk over trak, mdia, hdlr and mdhd that have already drifted apart slightly. A fix to one copy can silently miss the other. I want a single place that decides which track is the sound track, used by both readers, with their results unchanged for ordinary files. Several test files also each carry their own copy of the ffprobe chapter-start helper; that should live in one shared spot too.

Today mp4SoundSamples reads the movie box, takes the mvhd time scale, then loops over every trak in the moov. For each one it parses the trak's children, looks for mdia, parses that, and takes hdlr and mdhd. It skips the trak unless both exist, the hdlr body holds at least 12 bytes, and the handler type at body offset 8 is "soun". mp4SoundPackets repeats that loop almost word for word over the top-level boxes of the moov data, except that it also demands a minf box before it accepts the track. The check is the same in both, but it is written twice and already differs on minf.

I want one helper in the anonymous namespace that returns the first sound track, and both readers call it. The only awkward part is lifetime. The old loops kept raw Box pointers into local vectors that lived for one loop iteration, which was fine inside the loop body. A helper can't return pointers into vectors it built itself. So it returns a small struct: the trak's child boxes moved out whole, because mp4SoundSamples still needs them for the edit list; the mdhd Box copied by value; and minf as an optional copy, since only the packet reader needs it. Box is cheap to copy, so copying it costs little and avoids any dangling pointer. For mp4SoundPackets I pass a temporary vector from boxesIn. That works because the helper copies everything it returns.

Another approach would be a visitor that calls back for each sound trak, which would keep the exact try-the-next-track behaviour. Both callers only ever want the first match, though, so a plain optional return is simpler, and each caller keeps its existing code for mdhd and the edit list or sample tables, now under an if on the optional.

That choice changes one edge case, and I need to accept it knowingly. The old packet loop skipped a sound trak that had no minf and went on to a later trak. Now the helper picks the first "soun" trak whether or not it has minf, and mp4SoundPackets gives up unless that track has a minf. I think a sound track without minf is malformed enough that this is acceptable. I also need to look at the rest of the old mp4SoundSamples loop body. If anything past the handler check used continue to fall through to a later trak, that fallback disappears too. It probably returns from inside the body, but I need to confirm that before I rely on it. Missing hdlr or mdhd, a short hdlr body, and non-sound handlers are still skipped exactly as before.

Separately, three test files each define the same chapterStarts. Two shell out to ffprobe with csv output, and one parses ffprobe's JSON chapters. I'm moving one version into the shared test header as an inline function, next to analyzed and contains, and deleting the local copies. The JSON version goes as well. Both forms give chapter start_time values as doubles, so the callers' expectations should hold, but I'll run those tests to make sure.

Tests should cover a file where a video trak comes before the sound trak, so both readers still skip it. A file with no sound track should make both return nullopt. An mdhd with version 1 should still be read at the wider offset. The sample count and the packet list for an ordinary AAC-in-MP4 file should match what they were before the refactor.